The bench's baseline sender, PlainSender, frames and sends spool messages with its own copy of the link's framing, one send per chunk. Once the server end's link gets faster, the baseline no longer matches it, and the comparison ends up measuring the loopback link rather than the code under test. The baseline should send exactly as the server end does, with the same chunks, frames and sends, so the two stay comparable.

PlainSender::Exchange currently looks up the spool channel's known name and splits the message with SplitIntoChunks. For each chunk it encodes a frame header into a reused frame_ buffer, appends the chunk data and calls SendAll once per frame. It then waits on acknowledged_ for up to kAcknowledgementWaitMs. This duplicates SimLinkSender's framing. SimLinkSender is now gaining a batched Send that groups frames into sends of about 64 KiB and returns whether it succeeded, so the hand-written loop would be the odd one out. The baseline would pay per-frame send costs that the real path no longer pays. Mirroring the batching by hand would just fork the logic again. The simpler fix is to hold a sim::SimLinkSender (toClient_) built from the send socket and call its Send.

With that, frame_ and its reserve go away, and the header comment changes to say the baseline sends "as the server end does". Failure handling changes a little. An unknown channel name or a failed send now returns false through Send, and on a failed send SimLinkSender also shuts down the sending side and marks itself failed, so later Exchange calls fail at once instead of retrying. Member order matters: toClient_ must be constructed before acknowledgements_, whose thread starts last. A test should check that a message spanning several chunks still arrives intact and is acknowledged, and that Exchange returns false once the link has failed.